Appending records to a base misbehaves when the base carries an old end-of-file mark (a line starting with byte 0x1A). Readers stop at that line, so records appended after it are written but never seen. Worse, when text already follows the mark, new records would vanish behind it too. Wanted: when the mark simply ends the base, it is removed before the first record is written, so the new records are readable. When the mark hides text, the base accepts no records and is left untouched. A 0x1A byte inside a line stays ordinary.

Today the appender's constructor runs RecoverAppend, then examineEnd over the whole file to decide whether a line end or a closing marker must go first. It then opens the base for appending and takes its full size as the starting offset. Nothing in it knows about the 0x1A mark. LineReader, though, stops at a line beginning with 0x1A and marks itself failed when anything follows. So every record the appender writes lands behind the mark, past the point where readers stop.

The appender needs two facts. It needs to know whether a mark line ends the base with nothing after it, and if so where that line begins. It also needs to know whether a mark hides text. The reader already decides "mark with text after" through failed(), so I record where the current line started in next() and keep that as the end-mark position in finishLine. I put the two facts in a small BaseEnd. ExamineBase fills it by running a reader that skips to candidates starting with 0x1A, since only such lines matter. baseEndOf derives it from any reader that read to the end. That second form exists because ImportLog already reads the whole base through KnownFirstLines, and reading it twice would be wasteful. So import calls RecoverAppend itself, reads, and hands known.end() to a new constructor. The plain constructor delegates with RecoverAppend followed by ExamineBase, so the examination sees the recovered file.

When a mark ends the base, I treat everything from the mark line onward as gone. examineEnd gets an upper bound, so the line-end and closing-marker checks look only at the bytes before the mark. The starting size becomes that offset too. A record left unfinished before the mark then still gets its closing marker. A base that is only the mark starts empty with no prefix. When the mark hides text, m_ok is false and nothing is written.

I cut the file in flush rather than in the constructor. That way an appender that never writes leaves the base exactly as it was. The truncate happens before the journal is written, so the journal header's offset, which is m_size and now the cut point, matches the file's real length. If the truncate fails, I handle it like a failed write: m_ok goes false, the buffer and pending count are dropped, and flush returns false. After a successful cut, m_cutAt is reset so later batches do not truncate again.

The reader's buffer sizing also changes so that small files, such as a short base read just to examine its end, get a buffer their own size. fill must then cap its reads to the buffer size.

A table test should cover several cases. A bare mark, a mark with its line end, a mark after a lone CR, and a mark after an unfinished record each get the record and a base without the mark. A base that is only the mark gets just the record. Text on a later line, or on the mark's own line, means the append and finish return false, nothing is committed, and the bytes are unchanged. A 0x1A inside a line is left alone. No journal file may remain, and a second appender on the result must append normally.